When a list's designed columns add up to more than the list's own width, the list scrolls sideways even though its last column is meant to end at the list's edge. The last column should fill out to the edge without ever causing horizontal scrolling.

ListView::render sets every column to the larger of its designed width (width times unitX) and what its widest text plus margins needs. The last column is then meant to stretch to the list's edge. The comment already says it should start from its own width rather than the header's default. But its designed width is its own width. When the designed columns together are wider than the viewport, the last one starts too wide, the stretch has nothing to fill, and the horizontal scrollbar appears.

The fix is to give only the last column its needed width. Stretching grows it to the edge, and the earlier columns keep the max of designed and needed. Clamping the last column to the remaining viewport space would be an alternative, but the stretch already does that work. If texts alone overflow, scrolling is still correct. The test should use a list designed wider than itself and check that there is no visible horizontal scrollbar and that the header length equals the viewport width.